When the service stops, the MQTT output's connection loop can stay blocked in its socket wait for up to a full loop period before it notices. Stopping should end that wait at once so the loop can say goodbye cleanly. The wait should also be measured by the service's own clock rather than the raw system clock.

Today connection_turn blocks in a plain poll on the MQTT socket. The timeout is zero when work is pending and kLoopMs otherwise. Nothing wakes that poll when the worker is asked to stop, so shutdown waits out the timeout. The wait also runs on the system clock, which the service's tests cannot steer. I want the wait to go through the worker's own wait, worker_poll on mq->worker, with the same fd set and the same timeout rule. That call probably also watches the worker's stop signal and the service clock. Adding a separate wake pipe to this pollfd would duplicate what the worker already provides.

The new return code needs care. By my reading, -2 means the stop arrived. In that case I return MOSQ_ERR_SUCCESS so the caller's loop ends normally and still sends its disconnect, rather than treating the stop as an error. Other negative results keep the existing handling: EINTR is tolerated and anything else is MOSQ_ERR_ERRNO. I still need to confirm that worker_poll sets errno the way poll does, and that it leaves p.revents valid for the check that follows. A test should show that stopping a connected output while it is idle returns promptly and that the broker sees the goodbye. The hostile-broker helper probably moves to a shared test peer so that tests of this kind can use it.